The per-line closure report for network traverse lines formats the azimuth (or angle count), coordinate and relative closure lines with its own copy of the single-traverse summary's formatting. The two can drift apart. Both reports should produce these lines from one shared piece of code, so their wording and formatting stay identical.

Right now ClosureSummaryLines builds the azimuth closure line from ClosureStatistics, Grade and GradeChecks. Where no azimuth condition applies, it writes the angle-count line instead. It then adds the coordinate closure line and the relative closure line, followed by LengthLines, sigma0 and the verdict. LineLines in the network report rebuilds the first three lines by hand from the same string constants, so any tweak to one copy silently misses the other. I'll move those three lines into a helper that takes the ClosureStatistics, Grade and GradeChecks and is declared in the header beside LengthLines. ClosureSummaryLines will start from its output, and LineLines will append it.

Sharing the whole ClosureSummaryLines doesn't work. LineLines changes the length limit at junctions, and it shouldn't get the sigma0 or verdict lines. A test should check that a network line and a single traverse with the same statistics give identical closure lines, both with and without an azimuth condition.